When libjpeg fails part-way through compressing a frame, after its in-memory output has already grown, the error path can free the wrong buffer or leak the grown one. An error in the middle of a frame should lose nothing and free nothing twice. Callers also want an optional limit on a frame's compressed size, so that a runaway frame fails cleanly and is logged instead of growing without bound.

Today compressToMemory hands libjpeg's own memory destination (jpeg_mem_dest) the caller's pointers, and on longjmp it frees *out. That destination reallocates internally as the output grows and writes the new buffer back to the caller only when compression finishes. If an error comes after a growth, *out either is still null, which leaks the grown block, or points at a block libjpeg has already replaced, which risks a double free. The error path simply cannot know which buffer is live. Catching the error earlier would not help, because libjpeg's memory destination only publishes the buffer at the end.

I will write a small destination manager whose buffer the caller owns and frees in a destructor. libjpeg only writes into it. The buffer starts at 16 KB, or at the cap if that is smaller, and doubles up to the cap. When it cannot grow, it logs the limit and calls ERREXIT1, which needs jerror.h after jpeglib.h. If realloc fails, the old pointer stays in the struct. compressFrame gains a maxBytes argument with a large default, and the header comment explains it. The test compresses 320x240 noise, which should exceed 32 KB and so force at least two growths. It expects failure at caps of 1, 20000 and size−1. At size+1 it expects the same size: libjpeg asks for more room once the buffer is full, so it probably needs one spare byte. Sanitizer builds catch any leak or double free.